The BoxAnswers test in the ConsolePresenterTest suite is hard to read. Each case spells out the simulated console input as a deque of (InputResult, string) pairs, so nearly every entry repeats InputResult::kLine, and several cases have to spread over five lines. What a case types, and whether the user goes quiet for 30 minutes, gets lost in that noise. I want each case to read as the plain sequence of lines typed, with a timeout still easy to mark, while the cases and the answers they expect stay the same.

Right now each Case carries a Typed value, an alias for std::deque<std::pair<InputResult, std::string>>, and the loop copies it straight into the fixture's typed queue. Nearly every entry is InputResult::kLine paired with a string. The one exception is the OK/Cancel case that ends in InputResult::kTimedOut with an empty string, which stands for no answer within 30 minutes. Because the pairs are so wordy, clang-format breaks the 0x4124 cases across several lines, and the part that matters, the typed text, gets buried.

I'll store keys as a std::vector<const char*> and use nullptr to mean a timed-out read. That lets each case fit on one line, for example {"x", "maybe", " Y"}, or {"y", nullptr} for the timeout. I considered a plain vector of std::string with an empty string as a sentinel, but that won't work. The {"h", ""} case types a real empty line, which is just Enter, so an empty string has to stay a line. nullptr is the only marker that can't collide with real input. I'll put a short comment on the field saying so.

In the loop I'll clear typed and then refill it from c.keys. A non-null key becomes the pair (InputResult::kLine, key), and nullptr becomes (InputResult::kTimedOut, ""). That rebuilds exactly the pairs the old literals spelled out, so the presenter sees the same input. The clear matters: typed is fixture state, and it may still hold lines a previous case left unread. Assigning the whole deque used to reset it as a side effect. The emplace_back needs typed to still be a deque of pair<InputResult, std::string>, which the old assignment tells me it is, so the fixture itself doesn't change.

Nothing else in the test changes. The SCOPED_TRACE still prints c.keys.size(), which a vector also gives. The expected answers and ticked states are the same per case. So the test still covers re-prompting after bad input, a second X unticking the box again in the "x", "X", "n" case, the default button on an empty line, and the timeout falling back to OK.